Several windows each carry their own private copies of the same small widget helpers: one that makes a named push button that Enter does not press, one that makes a named line edit with a tag and length limit, the row of four page buttons, and the calculation of how wide a grid must be to show its visible columns without a horizontal scroll bar. The copies have already begun to drift (different argument orders, different comments about what Enter does). The register window should use one shared version of each, while its buttons, page row and grid width stay exactly as they are now.

The register window defines three helpers in its anonymous namespace and one as a member. The local button() creates a QPushButton with an object name, turns off autoDefault so Enter never presses it, and sets a minimum width of 80. navigationRow() builds the four page buttons cmdNavigasi_0 to _3 with the captions "<<", "<", ">", ">>", a fixed width of 34 and a spacing of 2, and appends them to cmdNavigasi. gridWidthFor() adds up the widths of the non-hidden columns, then adds the vertical scroll bar's hint width, twice the frame width and 2. RegisterWindow::lineEdit() sets the object name, a "tag" property and a maximum length. None of this is specific to registers.

The same helpers appear, almost word for word, in the stock window, the system manager and the search window. The copies take their arguments in different orders (caption first or parent first), and only some set the 80-pixel minimum. The Enter comments disagree as well: one says a focused button is pressed, another that no button ever is. Keeping four copies in step is how this drift began, so I am moving the register window onto the shared widget helpers and the shared grid-fit header. The other windows do the same thing at the same time.

The shared button helper takes the parent first and then the name, the caption and an optional minimum width. For Submit, New and Quit I pass 80 so that they keep their present minimum. Windows that never had a minimum, such as the search window, leave it out. I am not putting 80 in as a default, because that would quietly widen buttons in windows that never had it. The page row comes from a shared function with the same call shape (the button list and the parent), and it has to keep the object names cmdNavigasi_0 to _3. Other code probably finds those buttons by name, or indexes into cmdNavigasi, and the paging logic relies on that order. I still need to check that the shared version keeps the 34-pixel width and the 2-pixel spacing so that the bottom row does not reflow.

Removing the lineEdit member means changing the class declaration and every caller. Because it is a member that takes an explicit parent, its callers are probably in the concrete register windows, and each call becomes the shared line-edit helper with the parent moved to the front. I have to keep the name, tag and maxLength exactly as they are, because the input conventions read the "tag" property to decide which keys a field accepts. fitWidth stays a member, because it really does belong to this window.

Once gridWidthFor is gone, QScrollBar is no longer needed here and its include can go. The grid-fit header has to provide the same formula, including the trailing +2. If it did not, the dialog would come out a couple of pixels narrower and a horizontal scroll bar could appear.

A test should build a register window and check four things. First, that cmdSubmit, cmdNew and cmdQuit can be found by object name, have autoDefault off and a minimum width of 80. Second, that the four page buttons exist in order with their captions and a width of 34. Third, that the line edits carry the expected tag and maximum length. Fourth, that the grid is wide enough that no horizontal scroll bar appears when all visible columns are shown.